When the desktop asks for a medium's name, it uses a stock Qt text-input box. A refused name brings up a warning, and then the box reopens with the typed text. So the user watches one modal close and another open, and the prompt cannot be shaped like the other source dialogs. The name prompt should be a proper dialog of its own that stays open while a refusal is shown. Cancel still gives no name, and the GuiPrompter tests should drive it the same way.

Today GuiPrompter::askMediaName loops around QInputDialog::getText, titled and labelled from the string table. A cancel returns nullopt. Otherwise the typed text goes to the check callback. An empty refusal returns the text, and anything else is shown through message() with an exclamation icon before the loop asks again, prefilled with what was typed. The retry lives in the prompter, and each round throws the dialog away. That is the source of the close-and-reopen flicker, and it is also why the prompt has no room to grow.

I am moving that job into MediumNameDialog under gui/dialogs/sources. It takes the context, the initial name, the check and the prompter, so it can raise the refusal message itself. askMediaName then only calls exec(), turns a non-Accepted result into nullopt and otherwise returns name(). The dialog now owns the refusal path: it must run the check when OK is pressed and stay open if the check refuses. I am not keeping QInputDialog with a validator, because a validator has no way to show the prompter's message box, and the existing refusal text would be lost.

The test helper typeAndAccept has to change too. It casts to MediumNameDialog, sets the text through nameField(), and clicks okButton(). I queue the click with QTimer::singleShot(0, …) rather than calling accept() directly. Calling accept() would bypass the check, and a click made inside the ModalUser callback would open the refusal box before the simulated user is ready for it. The refusal test should still pin down the behaviour: "Taken" is refused, an Ok press dismisses the warning, the name field still offers "Taken", and "Disc 2" is then accepted. Both include lists drop QInputDialog.